Very small emission intensities, such as an X-ray line at 0.00001 %, appear as "0.0000" on the emission pages, as if the line had no intensity at all. Tiny nonzero values should still show their real magnitude in the same column width. The isotope abundances in the nuclide overview should show the digits that were actually recorded instead of padding to three decimals.

Today the intensity cell in EmissionLineText rounds to four decimals, so 0.00001 comes out as "0.0000" even though the line is real. The cell keeps the same overall width but leaves trailing blanks when the value is this small. A zero intensity is a different case. It stays an all-blank cell, as the kGamma "IT" expectation shows, and I keep that. For a nonzero value whose fixed-point form would round to zero, I want a compact exponent form, so 0.00001 should read "1.0E-5" and fill the same slot as before. Normal values such as 99.925 and 84.8 keep their four-decimal form.

Abundances in BuildNuclideOverview have a related fault. FixedText(n.Abundance, 3, sep) pads the value out, so C-12 shows "98,930 %". I switch to RecordedDigitsText so it prints "98,93 %", still left-padded to 16 with PadLeft. The overview test needs one more blank before the value to match. The tests should pin down the tiny-value cell and the zero cell with the dot separator, and the shorter abundance string with the comma separator passed through.